The repeat-finder's candidate scan is slow on long token streams. Each candidate match starts by comparing ids far back in the token list, and those reads seldom hit the cache. Candidates should be measured with fewer cold reads while finding exactly the same best match length and distance.

Today, for each candidate position c, I first skip it when best_len > 0 unless it also matches the token at best_len. Then I walk ids[c + len] against ids[current_idx + len] from zero up to limit. That walk touches the token list at c, which is far back and usually cold. Each step carries next_pair, and the current position has its own. The comment says the stored pairs give a run's first four tokens. The high 32 bits cover token 3 and the low 32 bits cover token 4, so I can learn up to four matched tokens without reading ids at c. Probably the bucket lookup already guarantees the first two tokens, which is why len starts at min(limit, 2).

The early-reject shortcut also reads ids at c, so I only use it once best_len >= 4. Below that, the pair comparison is cheaper. The pairs are valid only inside limit, where both sides hold real ids, so every step stays gated on limit > 2 and limit > 3. A test should check that best_len and best_dist match a plain token-by-token scan, including limits under 4 and runs that end at exactly 2, 3 or 4 tokens.